Plotting a long curve is slow today. A curve made of thousands of segments (around 4000), and especially one drawn with a wide solid pen, takes a large share of each frame. It should render much faster. XOR-mode figures drawn twice must still restore every pixel exactly.

Right now every stroke and every rect builds a fresh QPainter on image_, sets antialiasing off, and draws. Opening a painter per segment dominates the cost of a 4000-segment curve. Wide pens also send each segment through Qt's path stroker. I'll keep one painter open across operations in a mutable unique_ptr, created lazily by painter() with antialiasing off. I'll close it before anyone reads the pixels: image() becomes out-of-line and calls endPainting() first, and Cls() ends painting before the fill. Because the painter persists, preparePainter can no longer assume fresh state. It has to set the composition mode explicitly in both cases and reset the brush to NoBrush, or a filled rect would leak its brush into later drawing.

For wide solid segments I'll draw drawWidth_ one-pixel lines offset across the minor axis, with square caps. That covers each pixel once, so XOR still cancels. A test should draw an XOR figure twice, including a wide line, and confirm the image is unchanged. It should also check that a filled rect doesn't fill a later outline. Other callers of image_ or QPainter, such as the circle code and paint events, still need a look.